When dumping OTP from all hubs, a hub that dropped out of the library's device tree after enumeration is silently skipped as if it were not a hub. It should be reported as a failed dump so users notice it.

DumpAllOTP walks deviceTable and skips any record whose GetDeviceType() is not kDeviceTypeHub. Once a hub leaves the library's tree after enumeration, its record probably reports kDeviceTypeUnknown, so the loop passes over it and the user never learns the dump did not happen. The record keeps no memory of what it was when matched. I could cache the live type on the record, but that would blur two different things. Instead I will store the deviceType argument as matchedDeviceType_ at the start of ValidateAndSetDeviceData and ValidateAndModifyDeviceData. I set it before the nodeIndex_ < 0 branch so it holds on the CreateNode path too. It starts at -1 and is exposed through MatchedDeviceType().

DumpAllOTP then treats a record as a hub if its live type is a hub, or if it is unknown but was matched as a hub. That record goes on to the dump attempt, which should fail and be reported. Separately, the topology reload paths clear deviceTable before deleting the tree items, so message boxes cannot reach stale records. A test should check that an unknown record matched as a hub is reported as failed, and that unknown non-hubs are still skipped.